The block cache in front of the table files is filled by long sequential reads, such as a full scan. Those blocks are read only once, so caching them costs allocation and page faults for nothing. They also evict the scattered small records the cache exists to keep warm. Long reads should skip the cache.

Right now CachedSource::readAt only bypasses the cache when the range lies beyond maxBlocks * blockSize. Every other read, however large, goes through the mutex and the block table, so each 8 KB block is allocated, faulted in and kept. A scan over a table therefore fills the cache with blocks it never reads again, and it costs more than reading the file directly. Now that the chart collection and the later per-patient work share one PracticeData and its cache, this probably matters more. A scan during collection would crowd out the records the later lookups want.

I'll send reads whose size is at least a fixed threshold of 64 KB straight to the source, ahead of the existing bounds checks. I'm choosing size rather than tracking access patterns because it is cheap and needs no state. Small reads behave as before. A test should check that a read of exactly the threshold leaves the cache empty, that a read just below it is cached, and that both return the same bytes.